Every database failure currently reaches callers as the same undifferentiated error with only a message. Code that must react differently cannot tell the cases apart. Deleting a record treats any failure as "the row is referenced elsewhere" and deactivates it, even when the real cause is another terminal holding a lock or a dropped connection. Opening the cash register cannot recognise that another terminal just opened one. Callers need to tell foreign-key, unique-key, lock-conflict and lost-connection failures apart. The connection should also know how many bytes per character its character set uses.

Today every throw site in this file builds a DatabaseError from a message and, for exec, the SQL text. The QSqlError is flattened to a string by errorText and then discarded. The open failure, the "Sem conexão" check in exec, the failed exec itself, begin and commit all lose the native error code and the separate database and driver texts. So the only thing a caller can inspect is prose, and matching Portuguese or Firebird wording in each caller would be fragile.

I want the classification done once, where the QSqlError is still available. A small errorKind helper passes the native error code and the database text joined with the driver text to DatabaseError::classify, which sits with the error type. Each throw that has a QSqlError passes that kind as a third argument. Where open() throws there is no SQL, so those calls pass an empty SQL argument. The not-open case in exec is not a driver error at all, but it is plainly a lost connection, so it is marked ConnectionLost directly. How classify maps codes and texts to kinds still needs a careful look on its side. The code is the reliable signal; the text is a fallback when the driver reports no code.

Commit needs extra care. Today it saves only the message text before calling rollback, because rollback can overwrite lastError. Now I keep the whole QSqlError in a local before rolling back and running the undo, then build both the message and the kind from it. That keeps the reported cause the one from the commit and not whatever the rollback left behind.

The callers this unblocks change alongside. excluirOuDesativar only falls through to deactivation on ForeignKey. Lock conflicts and lost connections get their own messages, and anything else is rethrown. The cash register opening catches UniqueKey on the insert, so a unique index can settle two terminals opening at the same moment.

Separately, open() should record how many bytes one character takes in the connection's character set. The straightforward option is to parse the configured charset name. But the server resolves aliases, so I first ask MON$ATTACHMENTS joined to RDB$CHARACTER_SETS for the current connection and use the name only as a fallback. The fallback table normalises the name by trimming, upper-casing and removing hyphens and underscores. An empty name, UTF8 or GB18030 gives 4, UNICODE_FSS gives 3, the listed CJK sets give 2, and anything else gives 1. Empty maps to 4 deliberately, since overestimating is the cautious choice. The monitoring query must never make open() fail. If exec fails, returns no row, or gives a non-positive value, the fallback simply stays. Whatever reads m_bytesPerCharacter, probably an accessor on Database, still needs checking so its meaning matches that use.

For tests, the multi-terminal case matters most. Terminal B checks inside a transaction that no cash register is open, A opens one, and B's attempt must fail with a message starting "Já existe um caixa aberto", leaving exactly one open row. A retry after B's transaction ends must give the detailed message naming the user. Once A closes, B can open again. I would also pin down classify for each kind, and check that a locked row in excluirOuDesativar reports the lock and is not deactivated.